Each window test class (curve, main and Henssge) repeats the same per-test setup and teardown. Each one sets the C locale, creates a message watcher, starts the main window and later unloads every window. These copies can drift apart. The shared lifecycle should live in one place so every window test starts and ends the same way.

Today CurveWindowTest holds its own QPointer to frmQuorrelEstimator and a raw MessageWatcher pointer. Its init() sets QLocale::c() as default, allocates the watcher and calls startWithMidnightSet. cleanup() deletes the watcher and calls unloadAllWindows. MainWindowTest and HenssgeWindowTest do the same, except they call startMainWindow. The only real difference is the start routine, so I'll put a small fixture class in the shared test header, next to unloadAllWindows. It holds form and messages as protected members. Its start() takes a flag to pick the midnight-set start, and its finish() undoes what start() did. Each test still declares its own init() and cleanup() slots, because Qt Test only calls slots and a plain base class can't supply them.

The fixture adds the QLocale include to the header. finish() also resets messages to null after deleting it, so a stray second call does not delete the watcher twice. The curve test passes true to start(). The others use the default, so their behaviour stays as before. The existing tests already cover the setup, so they should still pass unchanged.